When a point list carries no classification column and is converted with zone -1, the result should keep the coordinates as given, with no projection applied, even when they look like longitude and latitude. It should also still be readable as a cloud with classes, with every point and every overview point in class zero. Nothing in the stream creator tests pins this down today. A regression could silently reproject small coordinates or leave out the class files, and viewers that expect classes would then break.

The existing stream creator tests cover cancelling and buffer merging. None of them feeds classless text input through CreateStream with zone -1, so two behaviours could regress unnoticed. The first is that coordinates in a longitude-like range are left alone when the zone is -1. The second is that a classless source still produces class files filled with zeros. I want a test that fixes both, and if the production side does not yet do this, the test shows where it falls short.

I write 600,000 points to a text file. x steps through 10 to 19.99 and y from 20 upward in steps of 0.01, with a constant z of 5 and format "xyz". That count should give depth 1 and an overview, so the overview class file is exercised as well as the main one. With x spanning 10 to 19.99, an unprojected offset should land at the midpoint, 14.995. I check it with a tight tolerance, because any reprojection would move it far away.

After opening the stream with CNimbex, I assert that GetDepth is 1 and that HasClasses is true. The .cla file is read with ReadBytes and should have exactly 600,000 bytes, all zero. I check that with std::all_of, which means this file now has to include algorithm. For the overview I compare the size of the .claovw file against the .ovw file divided by 12. This assumes the overview stores three 4-byte floats per point and one class byte per point. That layout is probably right, but I still need to confirm it against the writer.